Loading a save or restarting a new game while a director's commentary is playing leaves the commentary running. Its subtitles and strip survive into the restored game or get caught up in the save. A load or restart should start silent and show only the game's own text and overlays. Separately, actors can keep pointers to a room sector after that sector is freed.

This file builds the call tables: EngineCalls fills drevMainCalls and RoomCalls fills drevRoomCalls. Restart and restore each need a hook to stop a playing commentary before the text and overlay blocks replace what it shows. The subtitle text object and the strip overlay belong to the commentary. If they are replaced underneath it, it is left pointing at objects it no longer owns. So I wire commentaryStopBeforeReplace to drevCommentary_StopBeforeReplace, which only acts when something is playing, ducking or showing a strip. I route it through the table rather than calling it directly, to match how the other presentation and actor calls are reached. That way tests can substitute it.

The room side gets actorsForgetSector, bound to drevActor_ForgetSector. Room code can then clear walk-frame and shadow-clip references to a sector before freeing it. The room code that calls it still needs checking. A test should cover saving mid-commentary, the stop before restore, a restored game that is silent, and a second stop that notifies nobody.